The embedded client's benchmarks each carry their own copy of the same scaffolding: a process CPU clock, an error exit that prefixes the program name, and the three-line report comparing the client with a raw SQLite loop. The fetch benchmark also deletes only the main database file, so WAL side files can be left behind. I want one shared definition of these pieces, with identical output and thorough cleanup everywhere.

Right now the fetch benchmark defines its own Clock (a CLOCK_PROCESS_CPUTIME_ID reader), secondsSince, and a fail that hardcodes "bench_embedded_fetch" in its message. It prints the raw, client and ratio lines inline with a literal "target <= 1.5x". It clears the database with a bare std::remove on the path, both in populate and at the end of main. The array DML benchmark has the same clock and fail, plus a removeDb that also deletes the "-wal" and "-shm" files, and the same three report lines with a 1.3x target. So the code has drifted, and the fetch benchmark probably leaves WAL files behind whenever SQLite creates them.

I'll move Clock, secondsSince, fail, removeDb and a printVersusRaw(rows, raw, client, target) into a shared header in a benchutil namespace, all inline so that several translation units can include it. Each benchmark then pulls them in with using-declarations, which keeps the call sites unchanged. For fail I don't want to pass the name at every call, so I'll use program_invocation_short_name from errno.h. That is a GNU extension, and the build probably already assumes glibc because of clock_gettime, but it's worth a look. The target is printed with "%.1f", so both 1.5 and 1.3 print exactly as they did before.

To check this, run both benchmarks and compare the report lines with the old output. After a run, no database, "-wal" or "-shm" file should remain in the directory. A forced failure should still report the executable's own name.